In the sheet window, Edit > Copy hands the current group's rows between the cursors to the clipboard even when a stored file behind them is damaged or has not been checked whole yet. Copy should hand nothing on until the shown files are known to be sound. A sheet that is only ever on screen should also have its shown files checked whole in the background, the way the trend view's files are checked after its first paint.

Today CGVantrelSheetRoot::Copy calls doc_->CopyCursorRangeToClipboard() with no check of the stored files. The sheet root does not override OnPaint at all. So the background whole check, which the graph root starts from PaintFromDC through doc_->CheckShownFilesLater(), never starts for files that only the sheet shows. I add an OnPaint override that calls CGSkRoot::OnPaint first and then CheckShownFilesLater, and I mirror it in the list root. I gate Copy on vt_ui::ValuesMayLeave(doc_), which comes from WholeCheckWait.h. The graph root's Copy, printing and the statistics go through the same gate.

I want that helper rather than calling doc_->ShownFilesSound() directly. The header says a command on the UI thread must wait for the background check first so that ShownFilesSound only looks verdicts up. It also says tell=false keeps message 10212 from showing twice when the window's own word comes while the command waits. A test should cover three cases: copying with a damaged file leaves the clipboard untouched, copying after the check has passed copies the rows, and painting the sheet queues the check.